The shared eye camera draws the world mirrored: looking north, east lands on the left. Because of this, the mesh texture test builds its own camera and projection by hand, repeating the axis flips. The eye camera should show the world as it is. The mesh texture test should then use the common view setup instead of its own copy, so both stay in agreement.

Right now the box test calls LookAt from the eye to the centre with z up. It negates the camera's x and z columns so the picture is not a mirror image and the faces turned to the eye are drawn. It then builds a 40° perspective at 640/480 with near 0.1·size and far 50·size, and negates the projection's y column. LoadEyeCamera only turned the z column round, so its views were mirrored. That is why the test kept its own private fix. Once LoadEyeCamera turns both x and z round, the fix belongs in one place, and the test should not carry a second copy that could drift.

So I replace the inline block with one call to a view-camera helper. It takes the eye, the focus, the up vector, the field of view, and the near and far planes. I still need to check that it loads the same matrices: both columns flipped, the projection's y column negated, and the 640/480 aspect. I also need to check what it does with the up argument, since LoadEyeCamera takes none. The eye here is off to the side, so the straight-down case does not come into it. The test's own check, that the image appears where World2Screen puts the faces, must still pass. The camera test pins orientation and winding for north, south and straight down.